The prefetch in FragmentQueue::commit, which fetches a run's colours ahead of the flush, computes their address itself. It takes row 0 of the frame's colours and assumes every later row follows at a stride of the frame's width. When the frame view lays its rows out differently, the prefetch reaches the wrong memory and the cache misses it was meant to hide come back. The prefetch should always target the run's real colours, however the frame arranges its rows.

Right now takeShading caches view.colorRow(0) in colorPixels and view.width() in colorWidth. Then commit computes (y * colorWidth + first) * 3 from that base. This repeats the view's own row addressing and bakes in the guess that rows are contiguous with a stride of exactly the width. If colorRow ever applies padding, an offset for a sub-range, or a separate allocation per row, the two disagree. Nothing fails when that happens, since only prefetches are affected, but the gain described in the comment is lost without anyone noticing. Duplicating the view's addressing is the real problem, so I will ask the view itself. In commit I call frame->colorRow(y), skip the prefetch when it returns null (colours not kept), and prefetch the first and last floats of the run from 3 * first through 3 * (first + count) - 1.

That lets me drop colorPixels and colorWidth from the class and colorPixels from the reset in start. One thing needs a look: commit now dereferences frame. So I must confirm that commit is only ever called after takeShading has placed a view, and never straight after start, where frame is reset. A test can only check results, not cache behaviour. It should run frames with and without kept colours and confirm the plotted output is unchanged.